When the recording cannot be set up, RECORD prints only a generic "Can't allocate recording buffers" and refuses. The take now reserves more than memory before any file exists. A failure should say what could not be had and why, so a user can act on it.

Today RECORD calls ReserveTake with the device, mode, sampleRate and totalFrames. On nullptr it prints its own "Can't allocate recording buffers" to stderr and returns Refused(device). The header's new comment widens what ReserveTake does. It takes the memory with its pages, makes the capture, writer and console threads waiting, and opens the descriptor they wake the take thread with. It also says what failed and why before returning nullptr. A blanket allocation message in the caller would then be wrong, and it would be printed on top of the specific one. So the caller just returns Refused(device) on nullptr. That is also why the caller's message goes rather than being kept as a fallback.

The sampleRate argument goes too. ReserveTake's new signature drops it, and the capture code now reads device.sampleRate itself. OpenOutputs still gets sampleRate here.

Still to check: every ReserveTake failure path reports something before returning nullptr, and which stream it writes to. The nearby duration check writes to ConsoleStream(), while the old message went to stderr.

A test should force each kind of reservation failure, memory and thread creation. It should pin down that the message names the cause, that it is printed only once, and that no output file exists afterwards.